The bar's library pulls in muParser's library when it loads, so every start of the bar pays for the calculator even though most lines never begin with "=". I want the calculator loaded only at the first "=" so start-up stays lean. If it cannot be loaded, the bar should still run, and an "=" line should say plainly that there is no calculator.

Today the calculator's muParser dependency is linked into the bar's own library, so muParser loads at every start. The build can put the calculator in its own module beside the bar, exporting an undecorated `tarvolin_calculate` entry point. In `RunBar` I give `System` a `calculate` function backed by a `QLibrary` for that module. `resolve` loads it on the first call, so muParser's library comes in only then. I hold the `QLibrary` in a `shared_ptr` captured by the lambda, which keeps it alive for as long as the function lives. If `resolve` finds nothing, I write the library's error string to stderr and return `kNoCalculatorText` as the result. That keeps a missing module a visible message rather than a crash. A later "=" simply tries the resolve again.

While I'm in `ApplicationsModule`: `Applications::FindAll` loses its inline default and becomes pure virtual. The wrapper has to forward it to the loaded module, or it no longer compiles. The old default also hid the module's full list of choices behind `Find`. Tests now pass `bar::Calculate` straight in, and the fake applications answer `FindAll` themselves. The bench should confirm that loading the bar's library no longer loads muParser's.